Confirmation prompts treat any answer other than "N" as yes. Someone who mistypes at "前のデータがあります。削除しますか" therefore loses the old survey table. Mistyped answers should be asked again, and Enter alone should give the stated default. A freshly written empty survey table form should also not count as unsaved work.

WriteSurveyTableTemplate prints the "delete previous data" prompt and reads the answer through InputPointName with guide 17. It then only checks whether RtUcase of the answer equals "N". So a stray key or a typo such as "M" goes ahead, and the old file is replaced. The same prompt-and-compare pattern appears in several other clear and delete confirmations. I'm bringing them all onto one shared AskYesNo(app, prompt, guide, defaultYes) helper. It trims the answer, returns the default on an empty reply, accepts only Y or N, and otherwise prints a hint and asks again. Here the default is yes, matching the trailing "Y" in the prompt.

Once the template is written and committed, the file on disk is just an empty form. I call files::MarkSurveyTableSaved so the unsaved-changes tracking doesn't flag it, which means including files/unsaved.h. What gets entered into the form in the spreadsheet afterwards should still count as unsaved. Tests should pin four cases. Enter alone overwrites the file. "n" or "N" returns to SurveyTableMenu with the file untouched. An invalid answer re-prompts rather than deleting. After the template is written, the survey table is not reported as unsaved.